After certain phone-book commands (deleting, moving or relinking entries), a CLIP report can stay ticked on its report page (an input, the GSM test or the periodic test) but be missing from the image sent to the device. This happens because its event call is left without a phone. While any phone entry is in use, a ticked CLIP report should still reach the device and call someone. When the book has no used entries left, the report should switch off, and the pages should show that. What the technician sees ticked must match what the device gets.

Today, when `RelinkClip` handles the event side and finds nothing to merge with, it sets `c.Ev1Phone` to 0 (the `m == 0` case). The search branch can also end with `pick == 0` and store that in `Ev1Phone`. `RepairReferencesToEmpty` then runs `repairClip` on each input's clip, `GsmClip` and `PerClip`, but it never checks the report kinds. The CLIP bit in `ReportKinds`, `GsmReportKinds` or `PerReportKinds` stays set while the first event phone is empty. The device only makes a CLIP call towards the first event phone, so the encoded image carries no CLIP report even though the page box stays ticked. The same gap exists on the restore side: a search that finds nothing leaves `Res1Phone` at 0 with `Res1On` still true, which is a restore call to nobody.

The event call is the report itself, so clearing it is the wrong outcome whenever any entry is still used. In `RelinkClip` I stop zeroing it in the merge branch. After both branches, if the event side's `Ev1Phone` no longer names a used entry, I point it at `u.front()`, the first used entry. This also covers the case where Ev1 equals Ev2 and nothing else is available: Ev1 takes the first used entry and the second call stays as it was. On the restore side, a `pick` of 0 switches `Res1On` off instead of keeping a dangling call.

`RelinkClip` alone doesn't cover every path that can empty Ev1. So I add `keepClipReport` after each `repairClip` in `RepairReferencesToEmpty`. If the CLIP bit is set and Ev1 isn't used, it takes the first entry from `UsedPhoneEntries`. If that list is empty, there is nobody to call: the CLIP bit is cleared, all four clip phones are zeroed, and `Res1On`, `Clip2On` and `Res2On` go off. I could have unticked the report whenever Ev1 emptied, but that would drop a report the technician set up while phones still exist. Keeping the report alive on a real entry is the less surprising choice.

Switching the report off changes `ReportKinds`, which the pages display. The pages need to learn about that, not only about the phone references. So `userChange` compares the report kinds before and after for each input up to `kMaxInputs`, plus GSM and periodic. It collects the differences in a `ReportKindsChange` and calls `m_onReportKindsChange` after the usual `m_onUserChange`, only when something actually differs. Whoever owns the pages still needs to connect to that callback and refresh the CLIP boxes.

Existing expectations have to change. The `ClipRelinkBranches` table entries "nothing to merge with" and "search finds nothing" now expect Ev1 to become the first used entry (2), not 0. "search restore side" now expects `Res1On` false. I add a case for Ev1 = Ev2 with nothing else. The series test where inputs 1..4 move over the whole book now expects Ev1 to be 12 instead of 0.

The tests should pin down the invariant directly. After random phone-book command sequences, in every series edition, the CLIP boxes the page builders tick must equal the CLIP reports decoded back from the encoded image. The generic references test should also compare the record's CLIP ticks with the encoded ones. Its random clip generator must only switch on calls that name a phone, since that is the state the CLIP grids leave behind.